A file whose line breaks are mixed (some CR, some LF, some CR LF) should be edited and saved with every break left as it was read. The status bar should say that the breaks are mixed and which style new lines get. Choosing a line-break style should convert every existing break to that style in one step that undo can reverse. Users need to see mixed breaks instead of having them silently rewritten.

Today `TEditor::SetLineBreak` only stores `FLineBreak` and sets the control's EOL style. Loading, `NewDocument` and the user's Linebreak command all go through it, so the command cannot behave differently from the internal setting. The old test expected a mixed file to come out as all CR LF after Enter and save. I will split the function in two. A private `setLineBreakStyle` only sets the style for new lines. The public `SetLineBreak` becomes the user command: it checks `CanEdit`, sets the style, converts every break through the control, and clears the mixed flag.

I will keep `FMixedBreaks` in the editor. Loading seeds it, and `RefreshStatusBar` reads it. Editing can create or remove a mixed state, so `NoteTextChanged` will be called from the form's `contentChanged`. To avoid recounting the whole text on every keystroke, it uses a pending flag and a single-shot timer, and the timer holds only a weak pointer to the editor. Tests should check the flag and the "Mixed (…)" status text, that Enter adds only the document's style, the default style for files with no breaks, and that conversion undoes in one step.